When a FIFO, device or folder sits where a data file is expected, the platform now refuses it before reading, but this program's log stays silent about why. The log should name the refused path and what it was, so the reader's failure line that follows makes sense.

Our log's Open registers CloseAtExit once for the global g_Log and otherwise just stores the path. The platform's OpenFile now refuses non-regular files in read modes and reports each refusal to a reporter set through Platform::SetRefusedFileReporter. Nothing points that reporter here, so the refusal reaches no one. I add a file-local ReportRefusedFile in the anonymous namespace. It writes one LOG_INFO line naming what was refused and the path. I set it only when this == &g_Log, inside the block that already registers the atexit hook, so other log objects never take the reporter.

The path can be long. I bound it with %.*s to CDX9KelUtils::kPathSize - 1, the room of a path text, the same way the Ogg size line in another module does. That probably needs the CDX9KelUtils header included in this file. Calling the setter on every Open of g_Log is harmless. A test should check that opening a FIFO writes one info line carrying the kind and the cut path.